The play panel keeps a raw pointer to the statistics dialog. That dialog belongs to the main frame, and the frame can destroy it before the panel goes away. When that happens, the panel's destructor, or a later show-statistics or close-statistics call, reaches a deleted object and can crash. The panel should cope with the dialog already being gone.

The panel holds stats_ as a plain CPlayStatsDialog pointer. Its destructor deletes that pointer without any check. ShowStatistics and CloseStatistics also call through it unconditionally. The dialog is a window of the main frame's, so the frame may tear it down first, for example during shutdown. When it does, the raw pointer dangles and each of those paths uses freed memory. I'll make stats_ a QPointer so Qt clears it to null when the dialog is destroyed. The destructor then deletes stats_.data(), which is simply a no-op when it is null. ShowStatistics and CloseStatistics check for null before calling Show or IsOpen.

StatsDialog() still dereferences the pointer, so callers probably need to be checked. Its body moves out of the header. I keep QPointer rather than switching the panel to owning the dialog, because the frame is the parent and owning it would fight the frame's teardown. A test should delete the dialog first, then call ShowStatistics and CloseStatistics and destroy the panel, and it should see no crash.